The internet classes (upload, FTP connection and file, request, session) report errors as a bare int even though the values come from InetError.h. Callers can mix these codes up with other integers unnoticed. Error outputs and LastError() should carry the InetError type so the compiler checks them.

Right now InetUpload::Open fills an int& error and LastError() returns int. The Impl stores lastError as an int that starts at InetError::kNone. The same pattern runs through InetFtpConnection, InetFtpFile, InetRequest and InetSession. So the constants in InetError.h probably convert to int, and nothing stops a caller from passing an unrelated integer or comparing against the wrong thing. I want InetError itself as the type, so the header has to include InetError.h instead of leaving the type undeclared. Every signature changes together: Open's out-parameter, LastError's return, and the Impl fields.

This also means the request code can no longer call InetError::FromCurlCode as if InetError were a namespace or class. It becomes a free InetErrorFromCurlCode. Every place that declares an int for an error, such as Impl fields, the sessionError pointer, and Finish or Abandon parameters, has to switch too, or it won't compile once the conversion is gone. Callers that print or log the code probably need a look for explicit casts. A test should pin down that Open with an empty or non-http(s) scheme sets kInvalidUrl or kUnrecognizedScheme, and that LastError() is kNone on a fresh upload.